Voice levels arrive for every participant several times a second, and a level for a grid tile that is scrolled out of sight still makes the window request a repaint. That wastes paints in large meetings. Levels for off-screen tiles should cause no repaint at all. A tile that is scrolled back into view must still show the newest level it received while hidden.

In stackContent, when a video is shown and there is an active overlay view, the content view is marked opaque and is stacked on top of the overlay. The overlay's own widgets are then never visible. Even so, a microphone-level change inside the overlay still schedules updates on those hidden widgets. overlayChanged also forwards the changed area to the video view whenever it is not resetting, whether or not the tile is on screen. Both paths end up asking the window for a paint.

So I will turn off updates on m_activeView whenever overVideo is true and turn them back on otherwise. In overlayChanged I will also return early when m_onScreen is false. The icon's state must keep following its participant, so I only stop the paint requests and leave the level model alone. When the tile scrolls into view, that scroll repaints the whole tile with the current state.

The test should do three things. First, post a level for an off-screen tile and check that the icon's level still changes while the area receives zero UpdateRequest events. Second, post a level for an on-screen tile and check that it does trigger a paint. Third, scroll the far tile into view, grab the area, and confirm the icon shows its green level.